Today a Mandorel can name a program that is not in the program directory. It can also carry any number of token values, values of any length, and an import file of any size. The program code ends up as a word on the scheduler's command line, so an unknown code should never reach it. Imports can also bring in actions that do not come from the catalog's templates. Exporting quietly writes masked values, such as passwords, in readable form. I want these cases refused or confirmed, each with a clear German message saying what was wrong and that nothing was taken over or booked.

The message table in this file holds numbered German texts for Mandorel errors. It currently has 19 entries, running up to 1039, which covers scheduler extension failing when systemd for users cannot be reached. No text exists yet for an unknown program, for an action that is not a template, for too many or too long token values, for an oversized file, or for an export that would reveal masked values. The checks being added elsewhere need these texts. In the GUI controller's commit path, the checks are FMenuFile->IsProgrammCode and a shared MD_CheckGrenzen, and they raise through MD_Koord with a code number. So I add codes 1040 to 1049 and raise the array size from 19 to 29. That count must not be smaller than the number of entries, or the constexpr std::array will not compile.

The texts come in pairs by context. Import messages name the file as %1 and end with "Es wurde nichts übernommen." Commit messages name the Mandorel as %1 and end with "Es wurde nichts gebucht." That is why 1043/1046, 1044/1047 and 1045/1048 state the same limit twice: at most 1,000 token values, at most 300 characters per value, and at most 1 MiB. I put the limits into the text literally. The numbers in the texts then have to agree with whatever constants the checks use, and that still needs a look. 1049 is a question rather than an error, because exporting masked values should be allowed after an explicit confirmation. The placeholder order matters. The controller passes the name first and the program second for 1041, and that matches the text.

A test should confirm that every code from 1040 to 1049 resolves to its text. It should also feed each placeholder and check the result. Each boundary should be probed: exactly 1,000 values against 1,001, and 300 characters against 301. The test should also check that a commit with an unknown program code raises 1041 and does not book.